When two meshes share a branching bone, building the skeleton inserts its intermediate nodes twice. Nothing stops two nodes from sharing a name, including a generated intermediate name. Joints, links and skeleton files look things up by name, so this must be rejected clearly.

Today buildJoints calls nodeMgr::insertIntermediateNodes for every bone with more than one child, once per mesh that lists it. A shared bone therefore gets a second layer of identity nodes. The generated names (node name, "_intermediate_", child index) are built inside insertIntermediateNodes, so the caller cannot check them beforehand. They can clash with an existing node, and imported node names can repeat. The union-find guard in the root and parent loop exists only because repeated names can make a parent lookup close a loop.

I will first collect each branching bone once. Then I check that all node names are distinct, and that no planned intermediate name collides, using a static nodeMgr::intermediateName. insertIntermediateNodes will use the same function, so the check and the insertion cannot drift apart. Both checks throw invalid_argument before anything is inserted. With unique names, a parent lookup follows the node tree and probably cannot form a loop, so the union-find can go. Tests should cover a bone shared by two meshes, a duplicate node name, and a node already named like an intermediate.